Two problems show up when the program starts an update installer. First, if the installer address carries a query string (for example a version or channel parameter) or a fragment, the update fails with the signature reported as not found, even though a valid signature sits beside the installer. Second, the installer process inherits the program's open files, including the locks on projects the user has open. A running installer can therefore keep those projects locked against everyone. Update addresses with queries or fragments should work, and the installer should receive only standard input, output and error.

Today RunUpdate takes URL_INSTALLER, fetches the installer, looks for its signature next to it and checks it against UPDATE_PUBLIC_KEY. It refuses a missing signature or a missing installer with a message containing "introuvable", and refuses a plain http address. The signature address is probably built by appending ".sig" to the whole address. For "setup.sh?version=9&canal=stable" that puts the suffix inside the query and points at a file that does not exist. For "setup.sh#notes" it lands in the fragment, which is never part of what is fetched, and for a file address it is simply a wrong path.

I want one small helper, SignatureUrl, that adds ".sig" to the path part only. It keeps the query as it is, because a mirror may need the same parameters to serve the signature. It drops the fragment, which has no meaning for a fetch. Stripping the query entirely would be simpler, but it would break servers that route on it. The split point is the first '?' or '#', not the last dot. A query like "t=a.b" must not draw the suffix into it. A file address such as "file:///srv/miroir/setup.run?v=2" should behave like the https ones. RunUpdate then uses this helper wherever it derives the signature address.

The descriptor leak comes from exec keeping every descriptor that lacks close-on-exec. Project locks are flock-based, so the lock follows the open file into the installer and outlives our own exit. Marking each open with O_CLOEXEC is not enough, because libraries may open files without it. The robust place is the process-start layer, StartDetached and RunProcess: in the child, close everything above descriptor 2 before exec. That layer needs its own test, which I expect alongside. In this file I only need to show that the update path really goes through it.

For the update test, I open the temp folder without O_CLOEXEC on purpose and keep its number. The signed installer then checks /proc/$$/fd/<that number> and writes "hérité" or "libre". It writes to "$0.tmp" and renames to "$0.ran", so WaitForFile never sees a half-written result. I close the leaked descriptor right after RunUpdate returns, before asserting, so a failure does not leak it into other tests. The expected content is exactly "libre\n", read from InstallerFile() + ".ran", since $0 is the downloaded copy and not the source file.

Tests should pin down a few things. The SignatureUrl table needs a plain address, a query, a query with dots plus a fragment, a fragment alone, and a file address with a query. The RunUpdate case table gains a query case and a fragment case, both expected to succeed with no error text. The existing cases (wrong key, unsigned, absent, plain http) must keep their current messages.